The I/O window's Counters button opens nothing unless some outside code has hooked up a way to show the counters window, so operators cannot reliably reach the per-counter settings. The counters window should exist whenever the I/O window does. The button should always bring it up in front. Clearing the card should zero the values it shows, and it should never outlive the counter rows it edits.

Right now TFormIO only forwards the Counters button to a std::function set through SetShowCounters. If nobody calls that setter, the button does nothing. The window itself lives somewhere else and has no tie to counters_, so clearing the card leaves its displayed values stale. I'd rather have TFormIO make the TFormCounters itself, right after counters_.StartUp(), and pass it counters_.

I'll parent it to Owner() when there is one, so it is found by name like every other window, and fall back to this otherwise. Because the owner may outlive us, I'll hold it in a QPointer and delete it explicitly at the top of the destructor. That keeps it from ever touching counters_ after we are gone, and the QPointer copes if it was destroyed first. ButtonCountersClick shows and raises it. ButtonClearClick calls ZeroValues after ReapplyAfterClear.

The header swaps the setter for a CountersWindow() accessor, and callers of SetShowCounters probably need a look. A test should check that row edits reach the driver and persist across a fresh TCounterSetup, and that ZeroValues zeroes a row's counter.